The POP3 session reads commands with a plain ReadLine, so a command line longer than its buffer is handed out in pieces that each run as a command. A line that is too long should be refused whole, as the SMTP session already does, with a single answer.

The SMTP session already discards the rest of an over-long line, using two local helpers, ConsumeLineFeedAfter and DiscardRestOfLongLine. POP3 has nothing like them, and copying them would leave two versions to keep in step. I am moving that logic into the socket connection, since that is where ReadLine lives. One member takes a pending LF after a piece that ended in CR, because ReadLine can stop at a full buffer between the CR and the LF. The other returns the line length, or nullopt for a line that was drained and thrown away. SMTP's ReadCommandLine and ReadSecretLine switch over to it, and POP3 replies "-ERR Line too long" and moves on to the next command.

The old helper treated a full piece ending in a bare LF as a line end. I want only CR LF to end a line, so a piece that happens to end in LF cannot pass for a line of its own. A piece shorter than capacity minus one is whole, since it either ends in CR LF or the peer closed. A zero length is returned as is. Tests should cover a line of exactly capacity minus one bytes, a CR LF split across two reads, a bare LF at the buffer edge, and a close in the middle of a long line.